Under the old-listings setting, a FOR or WHILE that never finds its NEXT or WEND should not stop the whole program from compiling. Old listings often contain such loops. The wanted behaviour matches how an unpaired NEXT or WEND is already handled. The loop statement should become one that raises its error when the run reaches it, and the lines after it should still compile and run as ordinary statements.

Right now CompileLineOrItsError records the code index and the FOR and WHILE counts before a line, and on a compile error it calls ForgetCodesFrom and restores state. It does not restore mFailedLines, though. Any failed-line records pushed while compiling that line, or a loop body that is compiled again later, stay in the list. When a loop is taken back, those entries would be duplicated. So I also save mFailedLines.size() and resize back to it on the error path. For an unclosed loop I add UnclosedLoop, which uses two snapshots from the header. LoopStart holds the code index and the failed-line count where the FOR or WHILE began. LoopBody holds the first body token, SrcPos and the line-number texts. UnclosedLoop forgets the code back to the loop start and trims mFailedLines. It then rewinds the source to the body and records a failed line under the run error number for the given key. Finally it emits a statement begin plus vcBPushInt and vcError, the same pattern GenUnpairedLoopEnd uses, and returns the body's first token so compiling continues from there.

I chose rewinding over patching the code already emitted because the body was compiled inside the loop context. Its jumps and counters are wrong once the loop is gone. The FOR and WHILE compile paths probably still need to take these snapshots and call UnclosedLoop when the end of source is reached. Nested unclosed loops need a look, since each one rewinds separately. Tests should pin down that an unclosed FOR raises its error only when reached, that the body still runs once, and that the failed lines contain no duplicates.